Dealers who enter many parts at once can only add them to the basket one by one today. A quick order is wanted: paste a list of part codes and quantities, or load one from a file, into the basket. It is used many times a day, so the main window's general menu should offer it first, with Ctrl+Shift+V.

The general menu now lists "Mail Gönder", "Şifre Değiştirme İsteği", the web site's host, "Çıkış" and "Raporlar", with a line between every two items. The main-window test pins that exact sequence. I plan to put the quick order ahead of all of them, followed by a line, because a dealer uses it far more often than the rest. That changes the expected sequence, so the test has to list "Hızlı Sipariş…" and a separator at the front. Everything after it stays in the same order. The test reads the menu's action texts, so the ellipsis in the caption has to match exactly.

The same entry point also gets a button in the basket view, and a "Tekrar Sipariş" path from order history. Those are tested elsewhere. The menu action's shortcut is limited to the widget so it does not collide with the window's own Ctrl+Shift+V paste handling, which probably still needs a look. Separator collapsing stays on, so a hidden "Raporlar" still leaves no trailing line. In the test I only pin the visible order and captions.